The agent builds its main window at start-up, even when it starts silently at login with senders already set up and the window may never be shown. I want the window to be created only when it is first needed. The update and uninstall wiring still has to behave the same in either case. If an update is announced before the window exists, the tray tooltip should name the new version at once. A window opened later should still show the update banner. Its install button should start the installer, and installer and uninstaller failures should still appear in the window.

Right now connectUpdates and connectUninstall take a ui::MainWindow& and connect to it straight away. On updateAvailable the window gets showUpdateAvailable and the tray gets its tooltip. requestInstallUpdate is wired to UpdateInstaller::start, and a lambda that captures the window logs each installer failure and calls showUpdateError. requestUninstall is wired to Uninstaller::start. All of this assumes the window already exists. That assumption is exactly what breaks once the runtime holds the window through a holder that builds it on first get(), which it now does so that a silent start doesn't pay for a window nobody opens.

I have two options. One is to force the window into existence inside these functions, but that defeats the point. The other is to defer everything that touches the window. The holder offers ifMade() to reach the window only if it already exists, and whenMade() to run a hook at the moment it is built. So the window-facing connections go into a whenMade hook. That covers requestInstallUpdate to start, failed to showUpdateError with the window as the connection context, and requestUninstall to start. The connections that don't need a window stay immediate: the tray tooltip, the quitSoon calls on launched, and the warning logs. The failure log becomes a plain lambda with no window capture.

The tricky case is an announcement that arrives before the window exists. The window misses that signal entirely, so I keep the last version and URL in a shared struct captured by both lambdas. The updateAvailable handler stores them, and calls showUpdateAvailable if ifMade() returns a window. The whenMade hook replays the stored values if the version is non-empty. A later announcement overwrites the stored one, so only the latest is replayed. I still need to check that the holder lives at least as long as the checker and installer connections, and whether whenMade fires on its own if the window already exists when the hook is registered.

Outside this file, the runtime holds a LazyMainWindow and calls get() in showAtLaunch and bringUpMainWindow, and the mainWindow() accessor goes away. The test fixture builds the window through a lazy holder too. The existing banner test calls window() before emitting so the window exists first. A new test should pin the deferred path. It emits updateAvailable, checks that ifMade() is still null and the tooltip names 0.2.0, then makes the window and expects the banner visible with the right text. The uninstall test should still see its failure dialog when it emits requestUninstall on the lazily made window.